Imported thesaurus rules are too noisy to use. A head word with several senses, such as "light" (a noun and an adjective), turns into rules that mix unrelated meanings. A synonym gets into a rule even when its own main sense has nothing to do with the head word. The first-meaning and word-list filters do not fix this. I want a stricter mode on the import-thesaurus subcommand, `--unambiguous`. It should keep only words whose sense is clear, and only synonyms that point back to the head word. This mode gives fewer rules, and the rules it gives can be trusted.

Today `importThesaurus` reads the .dat text in one forward pass. It reads each "word|count" header and checks that the count parses and that the file holds that many lines. It cleans the head word and drops the entry unless the word is common. It then builds one candidate rule per meaning, or only the first meaning when `firstMeaningOnly` is set. It skips annotated fields, empty items, duplicates and uncommon words, and applies the `maxItems` cap. Rules are deduplicated by their sorted item list. Field 0 of each meaning line holds the part of speech. The code never reads it, because the item loop starts at field 1.

To judge whether a word is unambiguous, I need two things the stream does not give. The first is every part of speech of the head word. That is still local to its entry. The second is the synonym's own entry: its first meaning's part of speech and whether that meaning lists the head word back. That entry can sit anywhere in the file, before or after. So I split the work. A parse step turns the text into entries, each holding a cleaned word plus meanings, and each meaning holds a part of speech and its cleaned, non-annotated items. Then `importThesaurus` builds the rules from those entries, with a hash from word to entry for the lookups. I could rescan the text for each synonym, but that is quadratic and clumsy. Parsing into structures keeps the old filters unchanged and lets the new check be a small lambda. The hash is only needed in unambiguous mode, so I fill it only then. When a word has several entries, the first one wins.

The rules for the mode are as follows. A head word is skipped if its meanings do not all share one part of speech. Only its first meaning is used, so the mode implies `firstMeaningOnly`. A synonym stays only if it has its own entry, that entry has meanings, all of them share one part of speech, that part equals the head's meaning's, and its first meaning's items contain the head word. Both sides are cleaned with `cleanItem`, so the comparison is like for like. The back-reference check looks at the synonym's raw cleaned items, not the common-word-filtered ones. That seems right: the dictionary's own link is what matters.

I need to watch some edge cases. An entry with zero meanings gives `used` of 0 and no rules. `hasOnePartOfSpeech` only calls `front()` from inside the `all_of` predicate, so it never touches an empty vector. `clearSynonym` checks `empty()` before using `front()`. A synonym with no entry, like "huge" in the test data, fails the check. I am also rewriting the bounds check as `count > lines.size() - i - 1`. It means the same as before, but a very large announced count can no longer overflow the sum. The isAnnotated comment should drop its mention of "(noun)" fields, since part of speech now has its own place. While here, I compute the dedupe key once instead of joining it twice.

Other code has to change with this. `ThesaurusImportOptions` needs an `unambiguousOnly` flag, with a doc comment saying it implies first-meaning-only. The subcommand needs an `--unambiguous` option wired to that flag. The existing tests need an extra field in their case struct.

For tests, I add "light" (two meanings: noun "illumination" and adj "pale") and "illumination" (noun "light") to the sample. The existing cases then gain the light rules. "illumination"'s own rule repeats {light|illumination} and is dropped by the dedupe. A new unambiguous case should give only {big|large}. Light is excluded for having two parts of speech. Illumination's synonym light fails the same test, which leaves illumination with one item, so it gives no rule. Huge drops out because it has no entry.